A threaded or blocked run now keeps exact totals of its per-direction sums, and of its image planes and histogram, alongside the ordinary tallies. The memory estimate does not count this storage, so it reports too little for those runs. The estimate, its part label and the test that pins the per-direction figures should account for the exact totals, so users see the run's true size before it starts.

The memory test for per-direction tables checks tally_bytes_per_direction at 2253 × 8 bytes with haze, and tally_sets(2) at 9. It then checks that a run of 10,000 directions with two workers and haze reports "9 sets of sums for 2 workers" and a size between 9 and 11 of those tables per direction. That figure leaves out the exact totals that block runs now keep. They are 32-byte sums, one for each per-direction value of a set, with the photon's two values aside. That gives 151 entries without haze and 2251 with haze.

I am adding exact_bytes_per_direction to the memory code. run_memory adds it once per direction when workers > 0, and the label becomes "9 sets of sums and the exact totals for 2 workers". The test should pin exact_bytes_per_direction(false) at 151 × 32 and (true) at 2251 × 32. It should also check the new label text and move both bounds up by one exact table per direction, keeping the 9-to-11 slack on the tally sets. The exact totals are counted once, not per set, since there is one of them. The 16-byte exact cells for the images and histogram belong to other parts and probably need their own checks.